The game detail screen cannot be used without a pointer or with a screen reader. Controls have no spoken names. Tab does not walk the buttons in reading order. Space does not press them. Nothing offers a way back from the keyboard. The star score is not announced as a value.

The screen should work fully from the keyboard and through assistive technology. Every control should have a name. Tab should reach the buttons in reading order and skip tabs that have no data. Space should press the focused button. A focus frame should appear only for keyboard focus. Escape should go back. The score should read and set like a slider.

Today DetailPage connects its back, options, wish, played and tab buttons to their handlers, but it sets no focus policy or tab order for them. Keyboard focus is therefore probably left to the defaults of the button class and to the order the widgets were built in. That order does not match the order the page is read in. The page also has no key handling of its own for going back, so a keyboard user on the detail screen has no way back to the list.

I want the page to set its own order in the constructor. The order is back, options, wish, played, the four tabs, the description, the star bar, the review and screens views, and the related table. I chain them with setTabOrder instead of trusting construction order, which nothing else pins down. The first eight are the plain buttons, and I give them Qt::TabFocus rather than a strong policy. If a click gave them focus, the handset pictures would carry a focus frame after an ordinary tap, which looks broken. With Tab-only focus, only keyboard users ever see the frame.

For going back I handle Escape in DetailPage::keyPressEvent and call backPressed. I only do this when no modifier is held, and pass everything else on to QWidget. This means the file no longer needs QShortcut and needs QKeyEvent instead. I prefer the key event to a window-wide shortcut because it only fires when focus is inside the page. A page that is not on top of the navigation stack then cannot react to Escape.

Some pieces have to live elsewhere and still need a look. Tabs with no data must be out of the Tab walk. With only related content present, Reviews and Screens should be skipped, which probably means redrawDetails keeps disabling or hiding them. The buttons need accessible names, and selected tabs and the played button need to report a checked state. The frame has to be drawn only when focus arrived by keyboard. The star bar needs a slider accessible interface. Its value should read as "4.0 of 5", or "none" once cleared. Digit keys and Delete should set and clear the score. A value set through the accessible interface should round to a whole star, so 2.6 stores 3.0. The related table needs a name as well.

The test has to build a realistic setting. I use a real window with a NavigationController whose root is a QLineEdit standing in for the list, holding focus. After pushing the page, focus must be inside it. The test should check these things:
- Every button, the star bar and the other table have non-empty accessible names.
- Five Tabs from the back button land on options, wish, played, summary and other, in that order, and the wish button looks different when it is reached by Tab.
- Space on the Other tab selects it, shows the table and reports checked.
- Space on Played sets myIsPlayed and reports checked.
- The star bar gives the Slider role, follows key 4, rounds a reader-set 2.6 to 3.0 in the game, and reads "none" after Delete.
- Focus given with OtherFocusReason, with the keyboard-change attribute cleared, grabs the same image as unframed.
- Escape brings the list back to the top of the stack.

These checks fix the behaviour from the outside, so the test does not depend on how the frame or the slider interface is built.